Click handlers on the results screens protect themselves inconsistently. Some connect straight to member slots, and each handler body wraps itself in its own guard. Others wrap the guard inside a lambda at the connect site. The aim is one uniform way to wire a button so that errors raised from any click are always handled the same way. Handler bodies should contain only their real work.

Right now frmparti connects Cmdnext, pichart and cmdprint directly to member functions. Each of Cmdnext_Click, pichart_Click and cmdprint_Click then wraps its body in guarded(...). The deferred close in Form_Load builds a nested lambda that calls guarded inside a QTimer::singleShot. That puts the guard in the wrong layer. A handler called directly from other code gets a guard it may not want. Any new handler that forgets the wrapper goes unprotected. I want the guard at the wiring point. Every click hookup goes through on_click, which presumably applies the same guard that guarded did. For callbacks that aren't signal connections, such as the timer, under_guard turns a plain lambda into a guarded callable. The handlers then shrink to just open_chart or print_with_schedule.

I prefer this to keeping guarded inside each handler and only tidying the connects. Doing both would double-guard every click. The same conversion has to happen across the other screens: frmperio, frmdist3, frmsarv1, frmlump, frmodyxd and probably more. Each one's internal guarded wrapper has to come out at the same time, or handlers will run guarded twice. Key-press handlers that return a value, like mskbenebirth_KeyPress, stay on explicit guarded for now. A test should confirm that a failure thrown inside a click handler is still caught and reported, and that a normal click still reaches its handler exactly once.